`flowdeck status DIR` needs to be clearer and more helpful.

Today every failure gives the same "no figures there" message. That is true whether DIR is missing, is not a directory, is a run that has not written figures yet, or holds a metrics file the user may not read. The figures print in a fixed-width column with raw values and no units. The "written … ago" line gives no time.

The metrics also lack a per-plug-in count of the errors each plug-in logged this run. The existing `flowdeck_plugin_calls_failed_total` name does not say what it really counts.

Right now `RunStatus` opens `DIR/flowdeck.prom` with an ifstream. If that fails, it prints one message that blames the run's `--out`, whatever the real cause. The loop then prints each sample with `std::setw(52)` on the description, followed by the raw value. Two weak spots show up in the parsing. The `# HELP` branch and the sample branch both take the result of `find`/`rfind` for a space without checking for npos. For a line with no space, `substr(space + 1)` wraps to the start and yields the whole line as the value. A metric with no HELP text gets an empty description through `help[name]`. The age line prints bare seconds, which tells the reader nothing about when the file was written.

I will move the parsing into a helper that builds rows and a separate printer. Lines without a space are skipped. A missing HELP text falls back to the metric name. The printer measures both columns and right-aligns the values, so nothing depends on a magic width. A unit comes from the metric name's Prometheus suffix (`_seconds`, `_bytes`, with or without `_total`), and line counts are recognised by name. Values print as seconds to the millisecond, or as whole counts when they are integral and below 1e15, or with `%g` otherwise. Anything that does not parse as a finite number, such as `NaN`, is printed as written. If the file parses to no rows, status should fail with its own message rather than print nothing and return 0.

For reading, I prefer `common::ReadRegularFile` with a cap (4 MiB is ample for a file of a few kilobytes) over the ifstream. It refuses odd file types and unbounded reads, and it probably leaves errno set on failure; that needs a look. I must copy errno straight away, because the diagnosis calls `stat` and `lstat`, which overwrite it. The diagnosis works in order. If DIR cannot be stat'ed, I report the system's error. If it is not a directory, I say so. For EACCES, I add a hint to run as the run's user or with sudo. Any other non-ENOENT error goes through `common::OpenFailure`. For ENOENT, I check whether any of `report::RunFiles::WrittenNames()` exists. If one does, the run simply has no figures yet, since a follow writes them after every cycle and a replay at its end. If none does, DIR is not a run directory.

The written time will use `report::FormatTimeStamp`, matching how times print elsewhere now. The age is computed in `int64_t`, with "1 second" singular and "seconds" otherwise.

On the writing side, `Write` gains a per-plug-in counter, `flowdeck_plugin_errors_total`, labelled by plug-in. The counts come from a `PluginErrorLogs` member that is updated before each write. The member is mutable because `Write` is const. Its constructor takes the run directory and whether the run is fresh, so a follow that carries on does not recount old lines. The callers constructing `RunMetrics` need checking so they pass `fresh` correctly. The old failed-calls counter is renamed to `flowdeck_plugin_error_log_failures_total`, with help text that says it counts failed calls whose error log could not be written. Any docs or dashboards naming the old metric need updating.

Tests should cover each diagnosis:
- a missing DIR
- a plain file given as DIR
- a directory with run files but no metrics
- an empty directory
- an unreadable metrics file, which will not fail when the test runs as root
- an empty or comment-only metrics file

They should also check alignment and units on a small sample, a metric without HELP, a non-numeric value passed through, and the singular and plural age wording. Finally, `PluginErrorText` should give one labelled sample per plug-in.